When the document rewrites entries, it throws away each rewritten entry's cached shape, even when the rule that wrote the line has already worked that shape out. Later passes then have to compute it again. Rewrites should be able to pass a known shape on to the list. The test should confirm that every shape the list keeps matches the entry's real shape after an automatic text fix.

At present, Document::RewriteEntries sets shapes[i] to a default EntryShape whenever a rewrite replaces an entry's line. Lines inserted behind a kept entry also get a default shape. RebreakLongEntries has a case where it decides to leave a half as it is, and there it has just judged that half with DivideLongEntry, but no shape of it is kept. I want Rewrite to carry a shape for its last line. RewriteEntries would then use that shape for the last line and a default shape for every other line. To make that work, Behind has to point at the whole Rewrite rather than only at its lines. Brace initialisers such as {i, {}} need the extra member added, and CutRemarksAndTags still needs a look for any other place that builds a Rewrite.

This matters because a stale shape is worse than no shape. In the rebreak loop, the shape may only be recorded when Divide did not change the half. So a test should go through the list after Fixlines_Click and compare every field the list keeps (full, dashes, breaks, textAt, textChars, textBreaks, firstBar, lastBar) against ShapeOf(item, TextMarkup()). It should run this check across profiles and seeds, so that every handed-on shape is confirmed to be exactly what the entry's text gives.